When the working folder holds something named like the size table that is not a plain file, such as a folder, a link to nothing or a FIFO, the program quietly skips it. It then takes the installed copy from the program folder, or reports the table as missing. The user never learns that their own entry was passed over. Such an entry should be chosen and reported as unreadable. Lookups for other data files should behave as before.

Today FindIgnoringCase walks the working folder and matches names without regard to case. It keeps only entries that pass entry.is_regular_file(ec), and an error there counts as "not a file". An exact spelling wins; otherwise the first other spelling in byte order wins. If nothing passes, LocateDataFile moves on to the program folder, or returns empty when exe_dir is empty. So a folder or broken link named like the table leads to a different file being loaded, or to a "not found" message that is wrong. I don't want to drop the kind check for every caller, because other data files may rely on it. Instead I give LocateDataFile a WorkingFolderEntry choice and pass FindIgnoringCase a flag. When the flag is set, the kind test is not evaluated at all, so the name rules decide alone.

With kAnyKind, a folder with the exact name beats a regular file spelled differently, and that is intended. The size table loader must ask for kAnyKind. It then needs a reader that turns a non-file into a clear error, which ReadSizeTable probably gives. Other callers of LocateDataFile still need a look so they pass the regular-file choice. Tests should cover three cases: a folder named like the table, with an installed copy present, must be located in the working folder and then fail to load; an exact-name folder beats a file spelled another way; and regular-file lookups still skip folders.